The tool's sub-commands and asset writers register themselves through static registrar objects spread across their own files. The list is therefore built at static-initialization time, and main has to sort it in place before it can print usage or dispatch. We want one fixed, read-only table of commands, already in name order, that main only reads, so the registry is predictable and easy to follow.

Right now main takes a mutable reference to the vector that commands() returns and runs std::sort on it, comparing names converted to std::string, before it prints usage or looks up a command. Each cmd_*.cpp probably pushes its entry in through a static ToolRegistrar, so the order and contents depend on static initialization across translation units. That is why the sort has to happen at startup. I am replacing this with a constant table in registry.cpp: commands() and asset_writers() return std::span<const ...>, and the header declares each cmd_* function and asset writer. Keeping the registrars and only sorting somewhere else would leave the fragile initialization in place.

In this file, main holds the span as const and stops sorting, which lets the algorithm include go. print_usage and find take a span through a local Commands alias. find still returns a pointer into the table, and that pointer stays valid because the table is static. Every cmd_*.cpp and assets_*.cpp still needs its registrar dropped and its function given the declared name. A test should check that commands() is sorted by name, that the names are unique, and that every run pointer is set.